Message windows need two behaviours pinned down, and surface cleanup is also missing. When a message window's drawing surface cannot be made, the window must never be drawn into, and the program must be asked to close instead of running on without the window. A window whose text holds a variable, such as "#C5", must re-read that variable and re-measure itself on its refresh frames, growing or shrinking to fit, and keep its last text on other frames. The surfaces that message windows create must be released when the play scene ends, not left allocated.

The fixture already covers a window whose surface cannot be created: nothing lands in Off_Msg or Off_MsgEntry, and Update returns 0. What it does not check is that the program is told to shut down. With g_hWnd null in tests, the close request goes to the calling thread's queue. So the test can drain that queue with PeekMessageA and look for WM_CLOSE. Because that message now really gets posted, TearDown has to call DiscardMessages. Otherwise a stray WM_CLOSE could leak into whichever test runs next on this thread.

For the refresh, I set up a text window over "n=#C5" with common var 5 set to 7, and a cell width of 8 and line height of 16 on g_Font[1]. After Setup, m_strText is the expanded "n=7" and m_strSource keeps the raw "n=#C5". The width is 3 × 8 + 2. I then change the variable to 123. At frame 3, Update must leave the text alone. At frame 4, which is the refresh interval I pass to Setup (probably the argument set to 4), the text becomes "n=123". The width becomes 5 × 8 + 2 and the height 16 + 2. Checking both a non-refresh frame and a refresh frame shows the refresh happens only on the interval, not every frame. I put the font values back before the last expectations, so the shared g_Font entry is always restored for later tests.

Surface lifetime is the other half. Off_Msg and Off_MsgEntry are globals, so they outlive any one play scene. I give cPlayScene a non-copyable member, cMessageSurfaceOwner. Its destructor calls DDReleaseSurfaceList on Off_Msg and then empties both lists. That ties cleanup to the end of the scene without every exit path having to remember it. The fixture's TearDown still clears both lists itself. Whether any other code already releases these surfaces, which could double-free them, still needs a look.